When a picture in the player is edited, the result loses the colour profile the original picture carried. Colours can then shift, or be wrong when the picture is saved or shown. An edit should keep the picture's colour profile unless the edited image already has one of its own.

Today CPlayer::ShowEditResult simply replaces m_bitmap with the QImage the edit operation returned. It then drops m_displayCopy and resizes the geometry. Whatever colour profile was tagged on the old bitmap goes with it. Edit operations probably build new QImages and don't carry that tag along. So the fix belongs at the one place where every edit result lands, not in each operation.

I'll read the tag from m_bitmap with ImgTaggedProfile before the assignment. After assigning, I'll re-tag the new bitmap with ImgTagProfile only if it has no profile of its own. That way an operation that deliberately sets a profile still wins. I also need to include the colour header here. If the original had no profile, the copy is empty. Re-tagging with it is probably harmless, but that needs a look.

A test should pin three things. First, an edit of a tagged picture keeps the tag. Second, a result that already carries its own profile keeps that profile. Third, an untagged picture stays untagged.